The same do-nothing console, one that clears and writes nothing, is written out again in several places. The main test driver header has one, a benchmark has its own, and this timing program has its own. The copies can drift apart. One shared definition that every test and benchmark uses is wanted.

This timing program declares its own DiscardingConsole in an anonymous namespace. It derives from Console with empty clear() and write(std::string_view) overrides, and main uses it while setting up and driving GameState. The test driver header already defines an identical NullConsole in brickstorm::testing. A benchmark uses a DiscardingConsole of its own too, probably defined locally there as well. I could pull the other files into the driver header to reach NullConsole, but that would drag in game tick and key handler dependencies that a benchmark doesn't need. A small header that holds only the null console is cleaner, and the driver header can include it in turn.

This file then includes that header, drops its local class, and declares testing::NullConsole. That name resolves through using namespace brickstorm. The driver header loses its copy and its <string_view> include, which the new header has to provide. The benchmark's two uses switch over the same way. Nothing changes in behaviour, so building everything is the main check. I should also look for any other local copies.